Windows whose saved or requested position no longer fits the current desktop can open partly off-screen. Today a window only counts as visible if a strip of its title bar lies on some screen. The rest of it, including the dialog buttons, can hang over an edge. A window bigger than the screen is never shrunk. This happens with a position stored on a larger monitor, or with a small screen at a high scale factor. Forms also read back different bounds after show/close cycles, depending on when the window manager adds the frame. Every window should open wholly inside one screen's free area, and a form should keep its frame bounds.

Right now `detail::OnVisibleScreen` builds a 24-pixel strip across the top of the requested frame. It accepts the frame as is if any screen's available geometry holds that strip's top edge and at least `min(width, 60)` pixels of it. Otherwise it moves the frame onto the primary screen. It clamps left so the width fits when it can, and clamps top so that 24 pixels fit. The size is never touched. So a dialog stored on a larger screen can sit with its title reachable but its lower half and its OK/Cancel buttons below the edge. On 1024 × 768 at 1.5 scale, a tall dialog simply cannot fit. The title-strip rule is too weak. I want the whole frame inside one screen.

I'll replace it with `detail::InsideScreen`. First it picks the screen the window belongs on. That is the one under the frame's centre via `QGuiApplication::screenAt`. Failing that, it is the screen whose available area overlaps the frame most. If nothing overlaps, it is the one nearest the centre, using squared distance from the centre to the area with per-axis gaps clamped at zero. If there are no screens it falls back to the primary, and if there is none it returns the frame unchanged. The loop over screens only runs when `screenAt` found nothing, so the common case stays cheap. I prefer this to always picking the primary screen, as the old code did. Someone with two monitors whose dialog sits mostly on the second should keep it there.

Once the screen is chosen, the frame's size is bounded to the area's size and its top-left is clamped into the area. Because the size is bounded first, the upper clamp limit `area.right() + 1 - width` can never fall below `area.left()`. The old code needed a `std::max` guard; this one doesn't. An oversized frame is shrunk to exactly the available area and pinned to its corner.

The other half is how forms apply bounds. `SetBounds` currently subtracts `FrameMargins` itself and calls `setFixedSize` for non-sizeable styles. It then sets the client geometry and registers a pending frame through `SetPendingFrame` when margins are still null and the window is visible. That splits frame logic between this file and the form. It also loses the requested bounds when the window manager reframes the window late or differently between show cycles. I'll hand forms the whole job through `TForm::SetFrameBounds`, and read them back through `TForm::FrameBounds` in `WindowFrame`. The form then owns pending frames, learned per-style margins and re-derivation when the frame changes. `SetPendingFrame`, `moveEvent` and `pendingFrame_` go away from the form. `PlaceForm` now centres through `FrameBounds`/`SetFrameBounds` as well, including against an owner that is a form. Whether `SetFrameBounds` keeps the frame on screen is something to check: it probably calls `InsideScreen`, but I need to confirm. Non-form top-level windows just get `setGeometry(InsideScreen(...))`. They had no margins subtracted before either, so they behave as before apart from the stricter screen fitting. Child widgets are unchanged.

Edge cases I want covered: a frame whose centre is in a gap between monitors, a frame entirely off every screen, a frame larger than the chosen screen in one or both dimensions, and an empty width or height. `SetBounds` already clamps negatives to zero, and an empty intersection counts as zero overlap.

Tests should run on a real X desktop with a reparenting window manager, reading `QWindow::frameGeometry` once it has settled. Three show/close cycles must give the same frame each time. A position stored for a larger screen must open wholly inside this one. At 1024 × 768 and scale 1.5, every button of every page must be reachable.